The route command tests for earthwork, ground, route and section each carry their own copy of the same fixture plumbing: a temp folder per test, a file writer, a runner that captures status, stdout and stderr, and an outcome record. Some also repeat a line splitter. Adding another command test means copying it all again. The tests should share this support from one place, and every assertion should behave exactly as it does today.

Today the earthwork test fixture, EarthworkCommand, builds a folder under the system temp directory. The folder name is made from a test-specific prefix, the gtest random seed and the current test name. It removes that folder in TearDown and provides write(name, bytes) and run(args). run wraps runRouteCommand with two ostringstreams and returns an Outcome of status, out and err. GroundCommand, RouteCommand and SectionCommand hold near-identical copies, and RouteCommand and SectionCommand also duplicate linesOf. The only differences are the folder prefix and the file each SetUp writes. I'll move the common part into a shared support header under the testing namespace: a RouteCommandTest base fixture, the Outcome struct and linesOf. Each fixture then derives from the base, calls RouteCommandTest::SetUp() first so the folder exists before write is used, and keeps only its own member, road_ or file_. I'm choosing a base fixture over a free helper because write needs folder_ and TearDown cleanup has to stay tied to the fixture's lifetime.

One detail matters. Inside namespace hcurve, the name testing now refers to our namespace and not ::testing, so base-class references must resolve correctly. The per-fixture folder prefix goes away, so the shared name must still be unique per test to avoid collisions. Probably the seed plus the test name is enough, but that needs checking. Separately, the section test's LandXML ramp text moves into its own support header. The existing tests are the check: they should pass unchanged.